The map request messages hand-code their byte layouts twice: once to write the payload and once to read it back. VDiskRequest, VDiskRequest2 and DiskStatusMessage each repeat the same offsets and widths in both directions. VDiskRequest and VDiskRequest2 also duplicate the same disk fields, accessors and header handling. A slip in one direction would produce packets that do not round-trip, and nothing would flag it.

I want each message's payload layout written down once, with encoding and decoding both following from it. The shared map-request fields and accessors should live in one place. The bytes on the wire must not change.

Today VDiskRequest derives straight from MEDPPacket and keeps its own remoteDiskId, blockSize, capacity, driveFlags and requestBlockLimit, along with setters and getters. VDiskRequest2 does the same. encodePayload writes blockSize and capacity as ints at 0 and 4, driveFlags and requestBlockLimit as single bytes at 8 and 9, and the TOC size as a short at 10. decode then repeats every offset by hand, after calling MEDPPacket::decode and requirePayload with FIXED_PAYLOAD. The TOC length is read into a local and used to check and copy the trailing bytes. Nothing ties the two directions together.

I'll move the common fields, accessors, the "Map Request" display text and the disk-id header into a shared MapRequest base. Each message then gets a constexpr LAYOUT table of typed fields, and encodeFields and decodeFields in MEDPPacket walk that table. The table drives both directions, and requirePayload takes its bound from fieldsEnd. A static_assert checks that the fields end at FIXED_PAYLOAD, where the TOC begins.

The awkward part is the TOC length. It has to be a member so the table can point at it. So I add tocLength, set it in setTOC, and set it again from getTOCLength() at the start of encodePayload so it cannot lag behind the vector. On decode it arrives through the table, then gets checked against the actual payload before the TOC is copied. MAX_TOC stays 0xFFFF, so the 16-bit field still holds any TOC that setTOC accepts.

VDiskRequest2 needs its own exception. Byte 9 there decodes into receivedByte9 but encodes as the clamped capacity, so I overwrite that byte after the table pass.

Tests should pin the exact byte offsets of an encoded request. They should also check that field values and the TOC survive a round trip, and that the TOC length field matches the TOC. Decode must still refuse a payload shorter than 12 bytes, and a TOC length that runs past the payload.